The command-line tool reads and writes files through its own code, separate from how the application handles documents. It therefore behaves differently: it does not refuse non-regular inputs the same way, output files are created differently, and reading standard input fails with a message naming the stream marker instead of "standard input". The CLI should read and write files exactly as the application does, with newly created outputs kept private, and report standard-stream failures clearly.

Today `readInput` opens either stdin or the named path with a `QFile` and reports failures as "Cannot read %1" with the raw input string. When the input is `kStream`, the message names that marker rather than standard input. `writeOutput` wraps stdout in a `QFile` for the stream case and uses `PendingFile` for real paths. The shared `readDocumentFile` and `writeDocumentFile` now run through `checkRegularFile` and `AtomicFile`, so the CLI is the odd one out. It is also the last user of `PendingFile` I'm aware of, together with the pipeline that is moving to `AtomicFile`.

For paths, I'll return straight into `readDocumentFile(input)` and `writeDocumentFile(output, data, NewFileMode::Private)`. That way a folder or special file is refused by the same check the application uses, and new outputs get the private mode. I'm not adapting `PendingFile` here, because keeping a second replace-on-commit path is exactly what causes the drift. The stdin branch keeps `QFile`, and its messages now say "standard input". For stdout I'll write the whole buffer to `STDOUT_FILENO` with `io::writeAll` and map a nonzero result through `fileWriteError` with "standard output". This avoids routing raw descriptor output through a `QFile` wrapped around stdio's stdout. The `<cstdio>` include gives way to `<unistd.h>`.

Tests should check that a folder given as input is refused with a read error. They should check that a new output file gets the private permissions, and that an existing output is replaced only after a complete write. A failing stdout, such as a closed pipe, should give a write error naming standard output. Reading from `kStream` should still return the piped bytes, and a stdin failure should mention standard input.